Today every edit to a tunnel profile or to the list rewrites the whole settings file at once. Rapid edits mean many full rewrites. A save that is cut off partway can leave stray files beside the settings file. Saves should be gathered so that a burst of edits costs one write. The last edits must still never be lost: not when the user quits by any route, and not when the desktop session ends and may not wait for a normal quit. Any remains of a killed save should be cleared before the settings are read.

Right now `Application` takes a raw `QSettings*`, builds its own `Preferences` from it, and hands the same `QSettings` pointer to `TunnelStore`. The `QuitController` gets a callback that only calls `store->shutdownAll()`. In `main`, a `QSettings` lives on the stack, `LegacySettingsMigrator` works on it, and the delegate receives its address. That works only because the store writes the whole list synchronously on every change, so nothing is ever pending at exit.

The store is moving to delayed saving. A change starts a timer, the list is written once changes pause for `saveDelay`, and any remainder is written on an explicit flush or on destruction. Leaving the last write to the destructor is not enough. The quit path ends sessions and may wind down in ways where the write order matters. A logout can end the process before a normal quit. So I'll wrap the quit callback so it flushes first and then calls `shutdownAll()`. Every way out funnels through that callback, so the list on disk is final before any session ends. For logout, I'll connect `QGuiApplication::commitDataRequest` to the store's flush. That hook is specifically the chance to save before the desktop session goes away.

Ownership changes as well. `Preferences` now owns its `QSettings` and is the single object that the store, the migrator and `ContentView` all go through. `main` keeps it on the stack, and `Application` holds a plain pointer instead of a `unique_ptr`. Before anything is read, I'll clear leftovers of interrupted durable writes next to `settingsPath()`. That cleanup must happen in the one running instance only, probably after the single-instance check that comes earlier in `main`. Otherwise a second launch could delete a temporary file that the live instance is writing at that moment. The extra header include follows from this.

The tests now have to flush before they compare the file on disk. Otherwise they would see stale content. The window scene flushes before it builds its picture, so any save error is visible in it. Tests worth pinning down are these: a quit request writes pending edits before sessions shut down; `commitDataRequest` alone writes them; and a flush with nothing pending writes nothing. A failed write should keep its error message and leave the list to retry on the next save.